A keep-alive client that sends a second request while a long answer is still going out to it can stall. The first answer drains, but the second request is never read unless the client sends more bytes after it. Such pipelined requests should always be answered once earlier output has drained, and a test should guard this.

When ConsumeInput finishes a request, it asks the socket whether its output is full. A yes stops dispatching until the answers drain, and any rest of the block waits in Unscanned. But it asks even when the request ended exactly at the end of the block. Answering OutputFull with yes probably leaves the connection owed a read event. With nothing held back, that debt and the bytes that arrive while output is blocked can fall out of step. Then "next" sits in the kernel until a further arrival wakes the connection, which never happens. I am changing the server to ask only when bytes of the block remain, since only then is holding back meaningful. Records will also be released between requests, so ReadRequests has to release on its early-return path as well.

The test should reproduce the timing. A slow-reading client sends "big", waits 200 ms, then sends "next". The answer is a 12 MiB pattern, well beyond what the kernel buffers, so output is really full when "next" arrives. The test reads exactly the big body plus "answer to next;". It checks the full length, that the body comes first intact, and that the second answer follows. A hang shows up as a short read.